The test that cancels LayerProcessing part-way through a run, at a given progress point, relies on a parallel-for backend that cancels the operation. Under a ThreadSanitizer build OpenCV runs with a single thread and never calls that backend, so the cancel never happens and the test fails. It should pass whatever thread count the build starts with. The previous backend and the previous thread count should both be restored afterwards, even if the run throws, so later tests are not affected.

Right now the test calls setParallelForBackend with a CancelAtProgress instance, runs op.apply, then resets the backend to an empty pointer so the library uses its own threads again. CancelAtProgress only takes effect if OpenCV actually sends parallel passes to it. OpenCV asks the backend only when it may use more than one thread. In a ThreadSanitizer build it is not allowed more than one, so the passes run inline, nothing cancels, and out ends up as a full image instead of empty.

My fix is to raise the thread count to 2 for the duration of the run. I will save cv::getNumThreads() first and restore it afterwards. That means pulling in opencv2/core/utility.hpp. Instead of adding two more bare calls before and after apply, I am putting the setup and teardown into a small RAII class, CancellingPasses, scoped in its own block around apply. If apply throws, or a gtest assertion exits early, the destructor still resets the backend and the thread count, so other tests do not inherit a cancelling backend or a forced thread count. The class is non-copyable, so no copy of it can run a second restore.

The destructor resets the backend before restoring the thread count. In the destructor, that order leaves no window where the cancelling backend is active with the original count. The test's expectations stay the same. out is empty, progress is at least point, and progress is below 100. The test should now give the same result whatever thread count the build starts with. Other cancel tests in the file that set the backend directly probably need the same class, and I still need to check for them.